The window frame-rate tool compares a frame that only clears and swaps against a frame that draws the full scene. The real main loop also reads the gamepads before every frame, and the tool never does. Any cost of polling the pads, which may differ between the SDL and the Win32 or Wine builds, is therefore invisible. I want the tool to also measure the scene with pad reading included, the way the main loop does it. It should report that rate next to the others, as a fraction of the plain scene rate, so compare.sh shows whether pad input slows the window down on either platform.

Today MeasureRate takes a bool that picks between two frames. One draws the scene through RenderFrame and the other only clears and swaps. Both drain the message queue through PlatPeekMessage, PlatTranslateMessage and PlatDispatchMessage first, as the main loop does. main warms up with half a second of scene frames, then measures the clear-only floor and the scene, and prints the scene as a fraction of the floor. Nothing in the loop touches input. A per-frame cost the real viewer pays is left out, and it is exactly the kind of cost that could differ between the SDL and Win32 platform layers.

A bool cannot name a third case, so I am replacing it with a small enum class, Frame, with ClearOnly, Scene and SceneAndPads. Adding a second bool for pads would allow a meaningless pads-without-scene combination, and it would make the call sites harder to read. Inside the function I derive the existing scene flag as "anything but ClearOnly", so the render-or-clear branch stays as it is. The "measuring …" line gains a "scene+pads" label. compare-web.sh keys its CPU sampling on that line, so it probably needs a look to make sure a third phase does not confuse it.

For the pad read I call PollPads(g_focused) right after the queue is drained and before RenderFrame. That should match the order in the main loop, which I still want to confirm. Passing g_focused rather than a constant means the poll behaves as it would in the viewer: if the poll does less work while the window is unfocused, the measurement reflects that too. Under Xvfb the window may or may not report focus, which affects what the number means. The header app/pad_flight.h has to be included for PollPads, and I am assuming g_focused is reachable through one of the headers already included.

main gets a third measurement after the scene and a new output line giving the pads rate and its ratio to the scene rate, not to the floor. That isolates the polling cost. The warm-up stays a scene run. The pads phase runs last, so any drift over time lands on it; that seems acceptable. A check should confirm three "measuring" lines in order and three result lines, with the new ratio near one when no pads are attached.